The drawing surface always paints lines and printed text at their nominal size in raw pixels. On a projector with a larger text setting, or on a high-DPI screen where the backing image has more pixels, lines come out hairline-thin and text tiny. Stretching the finished bitmap makes it blurry. I want a per-surface scale factor that makes pens and fonts draw that many times their set size into the real pixels, so drawings stay crisp. Programs that read back the draw width or font size must still see the values they set.

Right now `stroke` passes `drawWidth_` straight to `strokeSegment` as a pixel width, and `textPainter` sets the print font's point size to `fontSize_`. Neither knows how large the output really is. `recordStroke` also stores `drawWidth_` in each `DrawnItem` and compares against it when it extends the previous item. If the image grows for a denser display, everything drawn into it stays the same pixel size and looks shrunk.

The obvious shortcut is to multiply `drawWidth_` or `fontSize_` when the scale is set. That would leak the scale into `DrawWidth()` and into whatever reads the font size, so a program that sets width 3 could read back 6. Instead I keep a separate `penScale_` and apply it only where pixels are produced. A private `penWidth()` rounds `drawWidth_ * penScale_` with `lround` and clamps it to at least 1, so a small fractional scale can never make a stroke vanish. The font becomes `fontSize_ * penScale_` when the print font is rebuilt.

Several details follow from this. `setPenScale` treats zero or negative input as 1, and it marks `printFontStale_` so the next text rebuilds the font, ascent and metrics at the new size. `recordStroke` stores and compares the scaled width, so recorded items match what was actually painted. Two runs at the same nominal width but different scales then do not merge into one item when their scaled widths differ. `copyDrawingFrom` has to copy `penScale_` along with the width and font state, or a copied surface would redraw at scale 1. Callers that size the image for a device-pixel ratio or a text setting still need a look to wire the scale in.

Tests should cover these cases. At scale 2 with draw width 3, a stroke is 6 pixels wide while `DrawWidth()` still returns 3. A tiny scale with width 1 still gives a 1-pixel line, and a non-positive scale acts as 1. Text printed after a scale change has proportionally larger metrics. A copied surface keeps its scale, and recorded strokes carry the scaled width.